The MQTT sender and the live-standings server both start themselves from the settings and also put their status field on the main window, so they depend on the window and its widgets. They should only start from the settings under a given owner. Placing them on the window should happen elsewhere, so they can be created and tested without the main window.

Today MqttSender::richteEin takes the frmMain. It deletes the first MqttSender it finds as a direct child of the window, reads MqttAn, creates the sender with the window as parent, reads the host and login settings, starts it, and calls MqttFeld::zeige. That pulls MqttFeld.h and frmMain.h into the sender. LiveStand::richteEin does the same with LiveStandFeld. I am narrowing each of them to a factory, ausEinstellungen, which takes a plain QObject parent and returns null when the setting is off. The window work goes to the field classes. MqttFeld::richteEin still deletes the old sender first, so calling it again after the options change still replaces the sender. It calls zeige only when a sender comes back.

I am not leaving a wrapper in MqttSender, because that would keep the dependency on the window. The old sender's field probably goes away together with the sender. The off case still relies on that. Callers of the old richteEin need to be switched over, and that still needs a look. The MQTT test will now call MqttFeld::richteEin. It should check that switching MqttAn to 0 leaves no MqttSender child on the window and that its line clears.